Values given on the editor's command line are laid over the settings file on every later read, not just once at start-up. So each time the file is reopened, such as for a write or for Target Management, the command-line values come back as if the file held them. They should shape only what the pages show when the editor starts. After that, every read should see the file as it really is. The journal wording should also cover only the one case callers report.

Today `OpenSettingsFile` reads and decodes the file, then calls whatever `SetStartUpValues` registered. Because the hook lives in the store, it fires on every open. `WriteSettings` reopens the file before writing, and `LoadTargetList` reopens it too. `LoadTargetList` then takes its baseline, and `WriteSettings` its current values, from a document with command-line values laid in. That muddies the "changed since" check and what gets written. The hook never belonged to reading. I am removing `StartUpValues` and `SetStartUpValues`, so the store only reads.

The start-up path instead applies the values once, to the document it already holds. The main window then loads the pages from that document without reopening the file. `InitMainWindow` takes the dialog's `lParam`. When it is `LoadTheDocumentHeld`, it calls a new `LoadPages`, which is the page-loading half split out of `LoadAllPages`. Otherwise it runs `LoadAllPages` as before, and that still opens the file, sets the notice and takes `PagesBaseline`. Whoever passes `LoadTheDocumentHeld` has to set up the baseline and notice itself, and I need to check that. Writing command-line text into the held document probably needs to know its encoding. So I am adding `SettingsDocumentIsUtf8`, which is true unless the document is ANSI. `PageSettings` now lists keys from `SettableKeys()` rather than the three page key functions, probably so the pages and the command line share one list.

`JournalNoteText` has wording for Completed and Pending, but every caller I know of only uses it for KeptAside. I am narrowing it to `KeptAsideText` for KeptAside and WouldBeKeptAside. I still need to check that nothing calls it for other kinds. A test should show that after start-up, a second `OpenSettingsFile` gives the file's own values, with nothing from the command line.